The main window has no way to take back or redo an edit to the model. Users want an Edit menu with Undo and Redo whose captions name the step involved, plus the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, so mistakes can be reversed without reloading the file.

Today the model viewer's header declares File menu actions (Open, Export Frames, Exit and so on) and the editor-window actions, but it has nothing for undo or redo. The editor probably already keeps a history. So the window needs Undo and Redo slots that call into it, plus two QAction members. Those actions go into a new Edit menu placed second in the menu bar. Their enabled state and caption ("&Undo Rename Object") should follow the history through an observer callback. The Skin Editor's tool bar should get the same two buttons, using a shared helper for the caption and enabled state.

I expose UndoAction() and RedoAction() as accessors. Looking them up through Action(caption) would not work, because the caption changes with each step. The Edit menu shifts the View menu's position in the menu bar, so an existing test that indexes menus must find the View menu by object name instead. A test should pin down several things. Both captions are plain with nothing to undo. The shortcuts work from the window. Undoing back to the loaded file clears the Modified flag. Redo restores both steps.